When the process runs out of file descriptors or memory, the listener's Accept gives up with a plain failure. Any server built on it then stops taking connections for good, even though the shortage is usually brief and ends as open connections close. Accept should instead keep waiting through such a shortage without spinning the CPU. It should still end promptly when the descriptor is closed. It should also say once on standard error that accepting failed and is being retried, and say once more when it works again.

Right now Accept loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED and returns kIoFailed for every other errno. EMFILE, ENFILE, ENOMEM and ENOBUFS mean we hit a resource limit, not that the listener is broken. Treating them as fatal turns a short descriptor shortage into a dead server. I can't simply add them to the retry set: the pending connection stays queued and the listener stays readable, so the loop would spin hot.

So I'll add a small classifier, OutOfResources, and a Pause(ms) helper. Pause polls wakeFd_, the eventfd that becomes readable once Close runs, with a timeout of kShortageRetryMs. That makes the backoff interruptible: a Close during the wait ends it at once with kIoClosed rather than after a full sleep. A plain sleep would not be interruptible. If wakeFd_ is -1, Pause polls zero fds, which just sleeps, and then it checks Closing(). For logging I'll use an atomic shortage_ flag toggled with exchange, so only the transition prints. The message goes out once when the shortage starts (with strerror) and once when an accept succeeds again, even with several threads accepting. The header documentation and the constant (100 ms) need to go alongside, plus the cstdio and cstring includes.

Edge cases: errno must be read before anything else can clobber it, and fprintf is only called after the test, so that holds. Other errors must still return kIoFailed. A test should exhaust RLIMIT_NOFILE, queue a connection, and check that Accept neither returns nor spins. After a descriptor is freed it should return a valid fd, and stderr should show the two messages exactly once each. A Close during the shortage should make Accept return kIoClosed promptly.